The fill benchmark measures only the full fill, on a 1-megapixel and a 24-megapixel photo. It says nothing about the preview that is recomputed while a marker is dragged, and that preview is what decides whether dragging feels responsive. I want the preview timed the same way as the fill: a small photo shown whole, and a large photo fitted into an ordinary 1920 x 1080 view. Print the medians against targets of 150 ms and 500 ms, and add a ratio to the plain-copy baseline so the figure can still be read on a noisy machine.

Today the benchmark builds a fill scene with one keep and one remove scribble. `fill` times the region fill on it and records the times through `record`. The baselines come from the same run: a single full-resolution cut at 1 MP, and a plain photo copy at 24 MP. `main` prints the median fill times against the 150 ms and 1500 ms targets and then prints ratios of medians. Nothing here exercises the preview path in RegionFill, which a marker drag calls. That path fills the region at the largest halving of the photo that fits a given number of view pixels. While the user drags a mark, that cost is what they feel, so it needs its own figure.

I'll add a `preview` helper that mirrors `fill`. It builds the scene once, outside the timed loop, then times `RegionFill::preview(scene.photo, scene.keep, scene.remove, viewPixels)` with a QElapsedTimer and records the times with the same `record`, so the medians and ratios come out through the existing machinery. If the outcome is not `Outcome::Filled`, the run should fail loudly through `SkipWithError` rather than post a fast time for doing nothing. `DoNotOptimize` on the span count keeps the result from being discarded. I would rather call the library entry point the editor uses than rebuild the halving inside the benchmark by downscaling and calling the fill. A hand-rolled version would measure my guess at the preview, not the preview itself.

There are two cases. The 1 MP photo, 1224 x 816, is shown whole, so its view budget is its own pixel count. That is the edge case where no halving should happen, and the preview should cost about the same as a fill at that size. The 24 MP photo, 6000 x 4000, is 3:2. Fitted into 1920 x 1080 it is bound by the height, so 1620 x 1080 of it is on screen, and that product is the budget. Passing the whole view's 1920 x 1080 would overstate what is visible and could pick a finer level than the editor would. The iteration policy follows the fill benchmarks of the same size: `MinTime(2.0)` for the cheap 1 MP case, and a fixed 5 iterations for 24 MP, where a single run is slow.

In `main` I'll print one more line with both preview medians and their targets: 150 ms at 1 MP, the same as the fill, and 500 ms for the 24 MP view. I'll also add a ratio of the 24 MP preview to the photo copy, the same normalisation already used for the 24 MP fills. The header comment needs to mention the preview at view resolution.

The peak-memory section runs each fill in a process of its own. I'll leave it alone for now. Preview memory should be bounded by the view rather than the photo, but measuring it would need its own harness, and speed is the question here. The scene still comes from `fillScene`, so the preview is measured on exactly the marks and photo the fill is measured on, and the two medians compare directly.

What this has to pin down is that the preview actually fills for both scenes, since the skip makes a silent empty result visible. It also has to show whether the 24 MP preview stays under its target and how it scales against a plain copy. If the preview's choice of level ever changes so that it works nearer full resolution, the ratio to the photo copy should jump and flag it even on a noisy machine.